Two provider test files each define an identical local `turn()` helper that pumps the Qt event loop five times so queued signals and resumed coroutines can settle. The duplication should go, with both suites sharing one event-draining helper from the common test support.

Right now the async provider tests and the plain provider tests each have a file-local `turn()` that calls `QCoreApplication::processEvents()` five times in a loop. Tests call it after `invalidate`, after closing a listener or link, and after waiting out a dispose delay, so that deferred disposal and rebuilds actually run before the assertions. The two copies do the same thing, and a third suite would probably add a third copy.

I'm moving the helper into the shared test support header next to `waitUntil` as `test::drainEvents`. Its turn count is a parameter that defaults to 5, so every current call keeps its old behaviour. Reusing `waitUntil` would be a different kind of wait: tests like `AutoDisposeFollowsTheLastListener` assert that a provider still exists after the drain, and that needs a fixed number of turns, not a wait for some condition. The provider test file needs to include the support header. Then every `turn()` call becomes `test::drainEvents()`, and no assertion changes.